The picture object on forms stores its display options (Mosaic, Center, Proportional, Stretch, Transparent, AutoSize and so on) but draws them with its own simplified painting, which differs from the full picture painter used elsewhere. Transparent, for example, is saved but has no effect when drawing. Pictures loaded from a resource file or shown by the folder slideshow should be drawn exactly as the full painter draws them, in every mode. Stretch must stay on by default, and all the published properties must keep working under their current names.

TVLNImage is currently a plain QWidget that keeps its own flags and a QPixmap, with a paintEvent of its own. With no picture it draws a dashed grey frame. In Mosaic mode it tiles the pixmap. Otherwise it scales for Stretch, or for Proportional when the image is too big, and offsets the image for Center. m_transparent is stored and triggers an update, but paintEvent never reads it, and m_incremental is only stored. So these modes drift from the real painter, which already has its own screenshot test covering every mode. That duplication is the real problem.

I plan to derive TVLNImage from TMImage rather than QWidget and delete the local getters, putters, fields, pictureChanged and paintEvent. The alternative is to keep patching this paintEvent, for instance by adding key-colour transparency, but that would only grow a second copy of the painter. putResFile and showEntry will hand the loaded QImage to setPicture directly, so the QPixmap round trip goes away. AutoSize resizing will then depend on the painter's handling. The constructor keeps the 60x60 geometry and calls putStretch(true), because the old default was m_stretch = true and forms rely on it. m_antiAlias and the slideshow state stay. I still need to check that TMImage provides get/put accessors whose names match what the VRL_PROP declarations expect. I also need to check whether it still makes an empty picture visible on the form, and whether anything reads m_antiAlias once the local painting is gone.

A test should build a default TVLNImage and confirm getStretch() is true. It then sets a sample picture, turns Transparent on through setProperty, and renders the widget on white. The result should be 60x60, with the key-colour corner showing white and the centre showing the blue content. Then it switches to Mosaic with Stretch off and checks that a pixel in the second tile shows that tile's red top edge.